The labs list reader accepts layouts the tree cannot fully show, and then passes lines over without a word. A lab placed straight after a section's name line is shown nowhere. A second count line, or a name line inside a block, silently does not count. A count line before the first header is ignored too. Add Lab on such a list can then write a lab with no page. These lists should be refused, each with the line that is out of place. A lab removal that leaves a section's count at none should still write a list the reader accepts.

Today the reader takes a section's name line and then tolerates whatever comes next. With no count line, the labs after the name are hidden; the existing test even expects "name line followed directly by a lab" to yield a section with no labs. Stray count or name lines elsewhere are skipped as entries of no meaning, and the writers deliberately copy them back. I want one rule instead: after the name line only the count line or an empty line may stand. A count line or name line anywhere else is refused, and so is any line the reader would pass over unread. The refusals cover a lab or another entry right after the name, a second count line, a name line inside a block, and a count line before the first header. LabsListError's comment should list these cases. The tests for each should pin the line number and the message wording.

Refusing is better than trying to interpret such lines, because any guess could put a lab on the page without its page line. It also changes the writers. remove_lab lowers the count, and a count of none must either disappear or become an empty line when a hidden lab would otherwise follow the name. Without that, removing a lab could produce a file the reader now refuses. The layout tests that carried a second count line through an add need replacing. A new case should add a lab to a section whose labs are hidden because the count is missing.